This test header keeps its own private copy of the freeing-handler machinery: the TFrees enum with its names, a host whose first counted call frees something, the helper that pulls a sender out of a call's arguments, and the template that builds a handler for each event signature. A shared header also declares a freeing host, but a weaker one: it gets no sender and cannot skip calls. The two drift apart, and suites cannot reuse each other's hosts. There should be one definition, which hands the sender over and can filter calls, used by every suite.

Right now this header defines TFrees, AllFrees and FreesName, a TFreeingHost whose Fire(Sender) asks Takes first and runs Act on the first counted call, a SenderOf helper, and THandlerOf, which wraps a lambda that calls Fire. Bind walks FreeingHandlers() and sets the first method whose Signature matches the event's MethodType. The shared freeing header already holds TFrees, FreesName, a BindFreeing and its own TFreeingHost and THandlerOf. But its host's Act takes no argument, it has no Takes, and its handlers call Fire() without the sender. That is why this file keeps a copy.

I want to bring the shared host up to what this file needs. The shared Act takes the sender. It gets a Takes filter that runs before anything is counted. The shared THandlerOf passes SenderOf(Args...) to Fire. SenderOf and the type_traits include move into the shared header too. Then this file includes chart/freeing_handlers.h, drops its copies, and Bind becomes a call to BindFreeing(FreeingHandlers(), Object, Event, Host). I am not writing a second, renamed host, because the shared one already has FreeAt and Seen that other suites use. Merging keeps one type for both.

The merged Fire has to keep this file's behaviour: a call that Takes refuses returns early. It must not bump Fired or reach Seen. The default FreeAt of 1 gives "the first taken call frees", the same as today. The shared host's Act used to take no argument, so existing users must change. The sweep test that sets host.Act = [&] {...} now needs an ignored TObject* parameter. Other users of Act or Fire() probably need the same fix, and I should look for them.

Tests should check three things. A refused call leaves Fired at zero. The sender an event passes reaches Act. Handlers whose first argument is not a TObject* pass a null sender. Bind should still report false when no handler matches the event's signature. The sweep test should still free at call At.Call.